The proof settings dialog has two timing spin boxes that show no unit. Nothing tells the user that a changed value takes no effect on a connection already running. Each box should show its unit, milliseconds, and the dialog should state that the new timing applies from the next connection. Without this, users may expect an instant change and think the setting is broken.

The dialog in QOProofSettings holds a write-interval box and a pause box. There is also an after-reply checkbox and the OK/Cancel buttons. The existing tests cover proposals and cancel, where Cancel proposes nothing and leaves writeIntervalMs at 45. A running link probably reads its timing once, when it starts, so an edit made mid-connection only shows up later. The dialog gives no hint of this. I'll give both spin boxes the suffix " мс" so the unit sits next to the number. I'll also add a QLabel member, nextConnectionLabel, with the text "Действует со следующего соединения". Putting that in a tooltip would be easier to miss. The label needs to go into the dialog's layout and become a child of the dialog.

The test should pin down three things. First, there are exactly two QSpinBox children, so a third box sneaking in is caught. Second, each box carries exactly that suffix. Third, some QLabel child has exactly that text. I find the widgets with findChildren and std::any_of rather than through private members, which keeps the test independent of member names.